Choosing the SMTP password mechanism from the EHLO reply relies on loose text search, while the OAuth and EHLO parsing elsewhere match whole mechanism words. SASL mechanism handling should live in one shared place, so every caller picks mechanisms the same exact way.

Today ChooseAuthentication finds "AUTH " anywhere in ch.ReplyBuffer. It then looks for " CRAM-MD5", " LOGIN" or " =LOGIN", and " PLAIN" as substrings from that point on. That search probably runs past the AUTH line into later reply lines. It would also accept a longer mechanism name that merely starts with one of those words. The extensions code already splits the AUTH parameters into whole words for XOAUTH2 and OAUTHBEARER. The auth steps each build their own PLAIN, XOAUTH2 and OAUTHBEARER messages, so the same SASL knowledge is spread across three files.

Rather than copy OffersMechanism here, I'm moving all of it behind a sasl module. This file only maps the result of SaslPasswordMechanism onto states: CRAM-MD5 to 150, LOGIN to 160, PLAIN to 170, anything else to 0. That keeps the existing preference order. I still need to check that the shared parser accepts the legacy "AUTH=LOGIN" form, which the " =LOGIN" search missed today because it wants a space before the '='.

Tests should cover these cases:
- An offer of "PLAIN LOGIN" picks 160.
- CRAM-MD5 wins whenever it is offered.
- The AUTH=LOGIN form is chosen.
- A mechanism named only on another reply line is ignored.
- A prefix-only name does not match.
- A reply with no AUTH gives 0.